The medicine-window test for the first days (ward_day2, day03, day04) no longer matches how the ward behaves. It can pick a chair that is still arriving in its carrier, which is only a picture and takes no drop. It also expects the doctor to take the medicine from a spot that no longer matches where she now stands at the counter. The test should check the chair that actually works and the counter position the game now uses.

The test takes the first CMapEntity_DiagnosticTool it finds and drags the patient onto it. Furniture arrives through a carrier, though, and until the working copy replaces it, the arriving chair is a child of that carrier. It is only a picture, so dropping a patient on it never fills the gauge, and the test fails depending on which copy the lookup happens to return. Waiting for every carrier to empty would also work, and the reach tests do that. Here, though, a patient is already waiting, so I only need the right chair: one with no parent. That is a narrow filter, and it says exactly why the other copy is wrong.

The other expectation is where her feet are when the one click takes the medicine. The click handling now ignores the figure, her hands and what they hold, and sends the click to whatever lies beneath. I infer that this changes where she walks for the medicine: she now ends up one tile further down, so footY falls between 128 and 160 instead of 96 and 128. The window stays one tile wide, so the test still pins her to a single row in front of the counter. It should also still fail clearly, with the position in its message, if she takes the medicine from anywhere else.